Today the barcode data input aid hands its data back even after Cancel or a plain close. The caller therefore cannot tell a confirmed edit from an abandoned one. Only OK should produce data to apply. Cancel or close should report that nothing was chosen, so that callers leave the object unchanged.

Right now openBarcodeInputAidWindow runs the dialog and throws away the result of exec. runBarcodeInputAid then always returns p.pickerTextArg, and after Cancel that is still the data it was given. A caller such as the panel's openBarcodeInputHelper hook gets a string in every case and has to treat "unchanged" as "cancelled". That guess fails when the user confirms without editing anything. It also fails for a caller like the barcode window, which probably wants to skip applying entirely.

I'll make openBarcodeInputAidWindow return whether exec gave QDialog::Accepted. runBarcodeInputAid will then return std::optional<std::string>, which is nullopt when the dialog was not confirmed. This beats an empty-string sentinel because empty data can be a real value. I'll still copy back symbology, since the window only writes it back on OK. The header, the PanelHost hook type and its callers have to change to match, and each caller needs a look for how it handles nullopt. The test should pin down that both 按钮2 and 关闭 give no answer with symbology unchanged, and that OK gives the data.